Saving a preset under a very long name fails only when the file is written, and the user is not told why. Names that are refused for other reasons (a slash, "." or "..") give no reason either, and outside Windows a name starting with "~" is not refused at all. Long names from older files also stretch menus and messages. The editor should be able to tell the user exactly why a name is refused and what the rules are. It should also learn of every change of the current preset, so a host that saves the session stores the right preset name.

Today savePreset goes through getFileForName, which refuses only a blank name, one containing "/" or "\", and "." or "..". Anything else becomes a file name unchanged. JUCE writes through a temporary file whose name is about 17 characters longer than the target, so a name of around 240 bytes passes the check and then fails during the write. The caller gets only a false return and cannot say why. A leading "~" is also accepted outside Windows, where JUCE reads it as the home folder. loadPreset returns a single bool meaning "parameters applied", which hides a second case: a file that parses but has no usable parameters still becomes current together with its view state.

I will move the rules into a static checkName that returns a clause for the user, such as "a preset name cannot be empty", or an empty string when the name is acceptable. getFileForName then simply defers to it. This way the save dialog and the manager cannot disagree about which names are allowed. The length limit is 50 characters rather than a byte count, because characters are what the user types and counts. Fifty characters of up to 4 UTF-8 bytes each, plus JUCE's suffix, still fit the 255-byte file name limit. I will not sanitise or rename names: a name stays the file name, so presets saved earlier keep loading. For the same reason, existing files with longer names can still be listed and loaded, so I will add shortenedName, which cuts a name to the limit with "…" for display. describeNameRules builds one sentence for the dialog, and the "~" rule is included only off Windows.

loadPreset will return a LoadResult with separate becameCurrent and parametersApplied flags. Every caller has to be updated: the header probably, and the existing tests, which now read parametersApplied or becameCurrent. I will add an onCurrentPresetChanged callback, fired from one private announceCurrentPreset after every change of the name: a load that makes a preset current, Init, a save, deleting the current preset, and setCurrentPresetName. The editor installs this callback so it can store the preset name in displayState as the change happens, instead of only in its destructor, and it must clear the callback on teardown.

A test should pin down the limit at its edges. Fifty four-byte characters and fifty ASCII characters must save. Fifty-one and 243 characters must be refused with "can have at most 50 characters, and this one has N". A separator and ".." must give their own messages. For each case, checkName, the return value of savePreset and whether the file exists must agree, and only the two accepted files may end up in the folder.